Restoring a selection of words that are not cut still records an undo step. When I select words outside any cut, or right at a cut's edge, and choose restore, nothing visible happens. The undo stack still grows, so the next undo does nothing and seems broken. Restore should add an undo step only when it actually changes the cuts. The selection should still clear either way, as it does today. A restore that does trim or split a cut should keep undoing exactly as before.

Today `restoreSelection` computes the selection's time span from the first and last selected words. Once it has that span, it returns early only when the word times are inconsistent (lo > hi). Otherwise it calls `pushUndo()` unconditionally and then `removeCuts(lo, hi)`, which rebuilds the cut list with that span taken out and hands it to `setCuts`. When the span touches no cut, as with words lying wholly outside every cut or a selection that ends exactly at a cut's start, the rebuilt list equals the current one. The undo entry is still pushed, so an undo step restores an identical state.

I'll split the computation from the mutation. A const `cutsWithout(lo, hi)` returns the trimmed list. `restoreSelection` compares that list with `project_.cuts` and pushes undo and calls `setCuts` only when they differ. I could instead check for overlap before pushing, but the boundary cases (lo equal to a cut's end, hi equal to a cut's start) are already decided by the trimming loop. Comparing the results reuses exactly that logic rather than restating it. This relies on `Cut` having an equality operator, which probably needs a check. `setSelection(std::nullopt)` still runs in both branches, so the selection clears as before. The header declaration changes to match.

In the table test, the edge case "restoring at a cut's edge leaves it whole" now expects one undo entry instead of two. A dedicated test should restore untouched words and check that the stack stays at one and the selection clears. It should then restore words that overlap a cut and check that the stack grows, the cut is trimmed, and undo brings back the original span.